ansiview can play an ANSI art piece live in the terminal, or draw its final screen headless as a PNG, text or cells dump. It has no way to capture the piece as it unfolds. Much ANSI art is meant to be watched drawing at the console's output speed, and a still image loses that. I want ansiview to record the playback headless into an animated GIF, with a choice of frame rate and optional looping. It should show progress while recording, since long pieces take a while. The existing outputs should stay as they are.

Today main in ansiview reads the file, cuts it to ArtLength, and then either hands it to PlayInTerminal or falls through to the headless drawing that fills a cell buffer for WriteOutput. Neither path has a notion of time. The headless host has a virtual clock, though, and the console writes pace themselves on it. So a recording can come from hooking that clock rather than from building a separate timing model. I am adding a Record path that main picks when the parsed output is Record. The option parsing in ansiview_args handles --record, --fps and --loop and keeps Record mutually exclusive with --png, --text and --cells.

Record opens a GifAnimation at out_path with the loop flag and builds a HeadlessHost with no script steps. I pass INT64_MAX for both numeric limits, so nothing but the piece happens however long it plays. I attach a ScreenRecorder at args.fps, forward every on_clock move to clock_moving, and then set textmode 64 for 50 rows or mode 3 otherwise. I feed the art byte by byte through dos::write_stdout, which is the same console path the terminal player probably uses. Driving the replay tool's run_program was the other choice, but that wants a program and a script. Here there is only a byte stream, so a small loop is simpler. RunEnded is caught and treated as a normal end. I detach the host before finish writes the held last frame for kHoldMs, and any open or finish error goes to stderr with exit 1. The progress line reports a percentage from the byte index. It is throttled by due(), so it doesn't slow the loop. I should check whether ProgressLine clears itself or needs an explicit clear, as the replay tool calls one.

Tests should pin down a few things. The argument rules: fps between 1 and kMaxFps, --record excluding the other outputs, and --tall refused with --record. A short piece should produce a GIF whose frame count matches the virtual duration at the chosen fps, with the held last frame at the end. An unwritable output path should return 1 with a message.